The hostile demo tries the kit against oversized and malformed input: unbroken text, endless combining characters and huge icons. It never tries the gallery against hostile photo files. A history of records whose photos are huge PNGs or very large progressive JPEGs could stall the main thread while cards decode, or blow up memory, and nothing in the demo would show it. The demo should also open a gallery over such photo files and report how it coped. That way a regression in how card pictures are decoded and kept is visible in the same run as the other hostile cases.

Today `runHostileDemo` runs `unbrokenText`, `endlessCharacters` and `hugeIcons` against the output folder and loopback service, then returns 0. The file carries its own measuring helpers. `secondsSince` and `seconds` time and format a step. `peakResidentMiB` reads VmHWM from /proc/self/status. `MainThreadWatch` keeps queuing a block on the main queue from a watcher thread, ten milliseconds after the previous one ran. It records the longest wait as the longest stall, and reads the main thread's processor time through CLOCK_THREAD_CPUTIME_ID. All of these sit in this file's anonymous namespace, so nothing else can reuse them.

I want a gallery step fed with hostile photo files, and it needs the same measures: elapsed time, how long the main thread was held up, and peak resident memory. If I wrote that step inside this file, the file would grow further. If I wrote it in its own unit, it would need these helpers too, and copying them would leave two `MainThreadWatch` classes to drift apart. So I move the clock alias, the formatting, the peak-memory reader and the watch into a shared header, `demo_measures.hpp`. This file keeps `using Clock = DemoClock` so the existing steps read as before. The gallery step goes into its own header, `hostile_gallery_demo.hpp`, as `hostilePhotoFiles`. `runHostileDemo` calls it last, with the photo it already holds and the output folder.

The benchmark side makes the same kind of move. Its local `Turns` struct, which records the longest gap between main-loop predicate checks in real and processor time, becomes the shared `bench::Turns`. The gallery benchmark gains the same hostile kinds: 8192 x 8192 PNGs and 8000 x 8000 progressive JPEGs. The gallery's `CardPictureCache` becomes a `CardPictureLoader`, whose `loading()` count lets a caller wait until cards have their pictures. The demo's gallery step can probably wait the same way, with a bounded wait so a hung decode fails the step instead of the whole run. I keep the demo on `MainThreadWatch` rather than `bench::Turns`. The demo measures stalls from outside the loop, and the benchmark measures turns from inside the predicate. Both views are useful, and merging them is outside this change.

Edge cases: `hostilePhotoFiles` dereferences `photo`. That relies on the early return that the header documents when the photo cannot be read, and I should confirm it still happens before this call. The step also runs after `hugeIcons`, so its peak-memory figure is a high-water mark for the whole process. If the gallery line reports peak memory, it should say so, or reset or compare against the figure taken before the step. Whether `<fstream>`, `<sstream>`, `<iomanip>` and `<time.h>` are still needed here once the helpers leave needs a look.

Beyond the two new headers, the demo's header comment changes to mention the gallery over hostile photo files. The build probably has to list the new sources. Every other user of the old picture cache name has to follow the rename.

A test or check run should pin down several things. The demo still returns 0 with the gallery step added. The gallery over hostile files ends with every card showing a picture, not one left pending. The main thread's longest stall stays bounded while the pages decode. Peak memory stays far below what full-size decodes of thirty such files would take. The earlier hostile steps should print the same lines they do now, which shows the moved helpers behave as before.